The existing scaling test checks a few counts and rates with a tolerance of a few ULPs. That would let ScaleCount drift from count × 50 / rate by a last bit without anyone noticing. Such a drift would silently change the values stored and printed for six-channel logs. The test should require exact agreement over the full range of rates and a wide spread of counts.

ScaleCount turns a six-channel count and its rate byte into a value. A rate of 0 is treated as 50, so the value is the count itself. The current test compares five cases with EXPECT_DOUBLE_EQ, which allows up to four ULPs of difference. The reader is gaining a walking path, ForEachValue, that reads runs of records, and it must give what GetValue gives. Values that end up in stored files and printed output must also stay bit-stable. So I want exact equality against the plain computation, count × 50 / rate, done in doubles.

I compute the expected value from a volatile 50.0 so the compiler cannot fold the reference expression into something other than the runtime multiply and divide. I use ASSERT_EQ rather than the tolerant macro so that the first mismatch stops the test with its count and rate in the message. Every rate from 0 to 255 is covered. Covering every count at every rate would be 16.7 million calls. Instead, the rates divisible by 50 (including 0) get every count, and the other rates step through counts by 97, which keeps the test quick but still spread across the 16-bit range. Rate 0 is checked against division by 50, matching the existing {100, 0, 100.0} case.